The table's font is hard-wired to "Comic Sans MS" with fixed fallbacks, and its size is taken as given. The table should instead use the shared "decor" font role, so its family list and scale follow the same configurable settings as the rest of the app.

Today TableFont builds a QFont with a literal QStringList of "Comic Sans MS", "Comic Neue" and "DejaVu Sans". It sets the pixel size straight from the caller, clamped to at least 1. So any change to the decor font, whether another family or a different scale, would bypass this function. The table text would then drift from the other decorative text. The header comment also names the family as fixed, so it needs rewording to speak of the decor role and its scale.

I'll swap the literal list for RoleFamilies(FontRole::kDecor) and pass the size through FontHeightFor(pixelSize, FontRole::kDecor). The std::max(1, …) clamp stays, but it now wraps the scaled height, so a role scale that rounds a small size down to zero still yields a usable font. Bold and PreferAntialias stay as they are. The QStringList include is no longer needed, and the two role headers come in.

A test should check that TableFont's families match the decor role's list. It should also check that its pixel size equals the role-scaled height with a floor of 1, and that the font still renders for tiny inputs.